When the ISA-L gzip decoder meets damaged data while it is still keeping input for a reread, the output of that last step can include bytes past the damage that zlib would never produce. These bytes are handed on before zlib takes over. The output should match zlib exactly: zlib alone decides what is produced around the damage.

Right now StepIsal runs isal_inflate, then moves out forward to where ISA-L stopped writing and adds that amount to fMemberGiven. If the status is an error, or the data is cut, and fKeeping is set, it goes straight to StartReread. ISA-L accepts some damage that zlib rejects and keeps writing after it. So by the time StartReread runs, the output of this step already holds bytes past the damage, and fMemberGiven already counts them. The zlib reread then either decodes those same bytes a second time or stops before them, which leaves output that zlib would not have produced.

The fix is to note where out was before the call (stepOut). In the keeping path, I take the bytes written since then back out of fMemberGiven and reset out to stepOut, and then reread. I only drop this one step. Bytes from earlier steps were checked as good by a successful status, and I assume StartReread replays the kept input far enough to cover this step, which I still need to confirm. The path that runs when nothing is kept does not change. A test should feed a member with damage that ISA-L passes over but zlib rejects, and check that the output and the failure match zlib's exactly.